The search-space analysis takes the log of a multinomial count with lgammal. That call writes the process-wide signgam, so running several solves in different threads gives a data race. The analysis must be thread-safe, and the log10 candidate counts must come out the same.

In analyze_recipe, candidate_count_log10 is built as lgammal(n+1) minus lgammal(c+1) for each entry in counts, then divided by kLn10. lgammal returns the log of the absolute value and also stores the sign of the gamma function in the global signgam. When solves run concurrently, each thread writes that global, and thread sanitizers flag it. The reentrant lgammal_r returns the sign through a caller-provided int. The arguments here are always k+1, and the sign is always positive for non-negative k, so I can discard the sign without any loss.

I'll put the call in a small log_factorial(int) helper in the anonymous namespace. That keeps both call sites short and holds the reason for using lgammal_r in one comment. Wrapping lgammal in a mutex would also work, but it would serialize a hot path for no gain. lgammal_r is a GNU/BSD extension, so the build on other toolchains probably still needs a look. A test should check that candidate_count_log10 is unchanged for a few known multinomials, and a threaded test run under TSan should check that no race is reported.